Three sample files in the library crash corpus still crash the HDF5 library when opened. One has an extensible array chunk index with far too many slots, one has a B-tree root claiming more records than a node can hold, and one has an attribute said to be kept in a shared-message table the file lacks. Opening these files should fail with a clear HDF5 error instead of crashing, and the test table should expect the exact message for each.

The kLibraryCrashFiles table pairs each crash sample with the error we expect to report in its place. It ends with vlen-string-huge-length.kvd, so extensible-array-slots.kvd, btree-root-records.kvd and dense-storage-heap-id.kvd still need their entries. The checks themselves live elsewhere. The B-tree one now works out room level by level: btree_node_room becomes btree_levels, which keeps each level's room and pointer size, so a root's record count can be compared with its level's room. There is also new handling of the attribute records that the library acts on before reading them. I add one entry per file with the full message text, since the table compares that text.

The messages have to match what the checks produce: 738734374913 chunk slots against a dataspace of 1, and 49921 records against room for 67 in a 2048-byte node at depth 0. The dense-storage message names group "channels/ch17" and a missing shared-message table. The test pins down that each file is refused with exactly that text and does not crash.